Several test files still have unbraced bodies: single statements under if and for, and nested loops where a for wraps another for with no braces. This goes against the project's rule that every control-statement body gets braces, and it leaves bodies that are easy to break when someone adds a line. Brace every such body in the resource-script and icon tests without changing what any test checks.

In this test file, three bodies have no braces. One is the if in the TempDir build helper that returns an empty string once CollectBlobs and CheckBlobs both succeed. Another is the loop over a menu entry's items that appends each text and id. The last is the loop over the table of bad scripts that expects each expected message at the start of the build error. Each is a single statement, so the behaviour is correct today. The risk is only for the future: anyone who adds a trace line or a second check there would put it outside the body without noticing. The other test file has the same pattern, including an if nested directly in a for, and a for over rows wrapping the for over columns. Those need braces at each level, not only the innermost one.

I add braces and nothing else. I do not rewrite the loops as algorithms or merge conditions, because that would make the change harder to check as purely mechanical. No test needs changing in what it asserts. The proof is that the same tests still build and pass, with the same conditions, messages and streamed context.